When a file is put away and its missing folders are made again, each new folder copies the old folder's permission bits but not its group or sticky bit. A folder that was open to one group comes back open to whatever group it happens to get, so the wrong people may read or write it. A shared, sticky folder loses its sticky bit. Copied files have the same group problem. New folders and copies should keep the original's group where the user may give it. Where the group cannot be given, they should grant that group no more than they grant everyone.

Today `keep` finds the missing parents of the destination. For each one it reads `mode_of` the matching original folder, or of the root for the outermost. Then `make_folder_like` creates them from the outside in with `(like & 0777) | S_IRWXU`. It afterwards clamps the folder's real mode so that no permission bit beyond that request survives. The group the folder ends up with is whatever creation gave it: the user's own group or the parent's. Its group bits, though, were copied from a folder that belonged to some other group. A 0770 folder shared with a team comes back 0770 for the wrong group, and the sticky bit is dropped because only `0777` is kept. The copy path in the other file has the same flaw. It creates the file with the final mode and `fchmod`s it to that mode without ever setting the group.

I want one helper, `give_group`, shared by both places. It takes an open descriptor, the mode that was meant, and the group that mode was meant for. It tries `fchown` to that group and then checks with `fstat` that the group really stuck, since a share may accept the call and keep its own group. If the group is there, the mode stands. If not, the group bits are cut down to those that "others" already have, so no group gets more than everyone does. To carry the group I replace `mode_of` with `access_of`, which returns a small `Access` holding the mode and the gid. An unreadable folder yields the default of owner-only bits and gid `-1`. With that gid the chown changes nothing and the check fails, but the group bits are zero anyway, so nothing opens up.

In `make_folder_like` the request now keeps `S_ISVTX` as well as the permission bits. The clamp uses what `give_group` allows instead of the raw request, and it puts the sticky bit back if the umask or share dropped it. The mask still covers only `0777`, so a setgid bit inherited from the parent is left alone. In the copy path the temporary file must start as `S_IRUSR | S_IWUSR`. That way it never carries group bits for a group it does not have yet, and the final `fchmod` uses the mode `give_group` returns.

Tests should pin down four cases. First, a recreated folder whose original had a group the user belongs to gets that group and its group bits. Second, where the group is refused, the group bits equal the others' bits. Third, a sticky original yields a sticky copy. Fourth, an unreadable original gives an owner-only folder. A copied file should also end with the source's group, or with the group bits reduced in the same way.